In the header/footer dialog, the What's-this button enters What's-this mode but leaves no record of the user's request. The Help button next to it records its use as "Help -" / "Display Topic" with the app services. The What's-this button should do the same, recording "Help -" / "What's This", so that help requests are logged consistently.

In the frmHdrFtr constructor, the What's-this button is wired to a bare lambda that only calls QWhatsThis::enterWhatsThisMode(). No userInteraction call is made, and nothing guards the call with the reporting wrapper that the other buttons use. btnHelp_Click, by contrast, runs inside reporting(...) and calls LibraryFoundation()->userInteraction before showing the topic. I'll add a btnWhatsThis_Click handler in the same shape and wire the button to it through [this], the way btnSet, btnCancel and btnHelp are wired. It uses the source "Tessaly/frmHdrFtr/btnWhatsThis_Click", records "Help -" / "What's This" when a foundation is present, and then enters the mode. The mode is entered even when no foundation is set, so the button still works in that case. The header presumably needs the new member declared, and that still needs checking.

A test should show the dialog and click btnWhatsThis. It should assert exactly one userInteraction call with those two arguments, check that QWhatsThis::inWhatsThisMode() is true, then leave the mode and confirm that no error messages were reported.